The scenario where the settings file is held when the keypad starts and released partway through only checks the sound switch. That check is incomplete: start-up reads the skin, the sound switch and the code buttons one at a time, so a file freed midway can leave some settings stored and others defaulted. The scenario should check every setting it can see, accept that legitimate mix, and still catch a setting falling back after an earlier one was read.

Right now the scenario takes ShowsSetup(run) as "the settings were read" and otherwise expects the sound switch to be checked (the default). It notes one of two outcomes. That model is too coarse. Each start-up read is made on its own and can give up while the file is held, while a later read finds it free. So the skin can fall back to the default while the sound switch and 自定义1 come from the file. The current check fails that state, and it says nothing about the skin or the button, and its note claims the defaults were used when part of the file was read. I'd rather describe the real behaviour than tighten ShowsSetup into all-or-nothing.

My plan is to check each setting in read order. For the skin, the label must match skins::LabelFor(12) (stored) or LabelFor(28) (default). For the sound switch, unchecked means stored and checked means default. For 自定义1, the text must be "招商银行" (stored) or "自定义" (default). Every setting must show one of its two values, with the actual label, switch state and button text in the failure detail. I also need an ordering rule: once a setting was read, every later one must be read too, because the file stays free after that. Breaking that rule would mean a read failed on a free file, or the read order changed. The note gets a third case for the file coming free during the later reads. ExpectSettings and the clean-exit checks after this stay as they are.